The picture loader only reads what Qt's image readers understand, so many pictures a user can pick from the Pictures form cannot be shown: PCX, SGI, Photoshop, Photo-CD, JPEG 2000, Windows metafiles, Dr. Halo and similar older formats come back as nothing. The form also needs a thumbnail of each picture. That thumbnail is a fixed-size JPEG with the picture centred on a plain background, and making one from a large photo should not mean decoding every pixel at full size. Oversized or malformed files must still be refused rather than exhausting memory.

Today fromFile and fromData hand the bytes to a QImageReader that decides the format from the content, applies the EXIF orientation and refuses a picture whose width times height times four bytes passes AllocationLimitMb megabytes. It raises Qt's process-wide allocation limit so that this explicit check is the one that decides. Anything Qt has no plugin for comes back null. The Pictures form offers a long filter of older formats, so most of those entries would silently show nothing.

I keep Qt as the first decoder and fall back to ImageMagick through Magick++. I always give ImageMagick the bytes in memory and never a file name, because it would read a prefix in the name as a coder choice. I don't let it pick any coder it likes. Only an explicit list of picture coders is accepted, and PostScript, EPS and PDF are never interpreted even though the filter still lists *.eps. Formats without a signature (TGA, PCD, RLA, CUT) are tried in a fixed order only when neither Qt nor the signature table recognises the bytes. On the Qt side I also narrow what is accepted. "wbmp" has no signature, so random bytes would pass for one, and svg is a drawing that may pull in other files. A single formatOf entry point reports which decoder would run, as a Qt name or a "magick:"-prefixed coder, so that tests can check the choice without decoding.

The limits move into one place, setUpLimits. It is idempotent and called by every decode, and it sets Qt's allocation limit and ImageMagick's memory, map, area, width, height, disk and list-length limits. sizeAccepted refuses a zero or negative side, a side above MaxSide (65500), and a product over the byte limit. The check runs on the header size before any pixels are read. Only the first picture of a multi-picture file is decoded. The hint parameter lets a thumbnail decode at reduced size. reducedSize keeps the full size when the picture already fits inside the hint. Otherwise it scales by expanding to cover the hint with the picture's proportions, and never past the full size. The thumbnail itself scales to fit inside 570 by 320 by default, centres on a canvas filled with the background (white by default) so transparent areas take that colour, and is encoded at quality 95.

Tests should check that formatOf returns empty for random bytes and for PostScript, returns a magick coder for a PCX header and a Qt name for PNG. They should check that a header declaring a side above MaxSide is refused, and that the thumbnail is exactly the canvas size with a transparent pixel turned into the background. They should also check that a decode with a hint still covers the hint. The build now has to link Magick++, which probably needs a look in the project files.